Some predicates parse and evaluate fine in memory but break a fetch once AND, OR and NOT are nested deeply. Examples are a long run of "!" before a comparison, or alternating OR/AND groups twenty-odd levels deep. SQLite's parser gives up on the generated statement, and the user gets a confusing SQL failure. A fetch should instead refuse predicates nested beyond a fixed depth, with a clear InvalidPredicateError that states the limit and quotes the predicate. Twenty levels must still fetch.

Today resolvedForEntity recurses over the predicate tree. Comparisons get their keys and constants checked against the entity. True and False map to the shared singletons. Compound kinds like Not resolve each subpredicate and return null with the error as soon as one part fails. Nothing checks depth. Each AND, OR or NOT later becomes another parenthesised level of SQL, and SQLite's fixed parser stack stops somewhere between 24 and 44 levels depending on the shapes. So a predicate that works in memory can fail only when it reaches SQL, with an error unrelated to predicates.

I'll do the check once, at the top. The public resolvedForEntity computes the compound nesting depth and fails with InvalidPredicateError if it exceeds the limit, otherwise it hands off to a private resolvedPart. The recursive calls for subpredicates go to resolvedPart so the depth isn't recomputed at every level. In the depth count, comparisons are 0, and a compound with subpredicates is one more than its deepest child. I'll put the limit at 20, below SQLite's lowest observed 24, so the margin covers any shape. Doing the check during resolution means the in-memory fetch path refuses the same predicates, so the two stay consistent.

The header comment on resolvedForEntity needs to mention the new failure, and the header needs to declare resolvedPart. A test should fetch the fuzzer-found shapes: fifty "!" before 0=1, and the 21-level OR/AND chain. It should assert the fetch returns nothing and the error is the store domain's InvalidPredicateError. It should also show that exactly twenty nested NOTs still fetch the one matching row.